The benchmark runner's keep-mark command stores whatever keep-file name it is given. Keep itself goes through the keep-file dialog, and that dialog refuses many names: empty, too long, names with a path or "..", names with control or invalid characters, and names that are the sifted record file or one of its own files. keep-mark should refuse the same names, with the same title and message text. It should also wait for any keep write already running on the index instead of racing it. Then what the benchmark measures matches what Keep does in real use.

Today KeepMark checks only that the index exists. It then settles any interrupted keep write through SettleInterruptedKeepWrite and writes the marks with args[1] as the keep-file name, with nothing checked. OwnFilesOf builds its list by hand from the record file's base name: the .PRO, base + ".NDX", ".ORD" and ".WRK". That list leaves out the index's keep journal. It also assumes the index is always base + ".NDX", which may not be the index KeepWriteEngine was given.

The dialog's rules already live in CheckKeepFileName. I'm also adding a ProgramName fault for names that start with kTemporaryPrefix, because a run may take or remove a file with such a name. The refusal texts sit inside ShowKeepNameFault in the dialog code, tied to Prompt. So I'm moving them into KeepNameRefusal, which returns a title, a text and an exclamation flag, and the dialog will only show that result. The runner can then give the exact same message without building its own strings, and the two can't drift apart. SiftedFiles becomes the one definition of the own files: the record file, the index actually passed in, .ORD, .WRK and KeepJournalName(ndx). OwnFilesOf takes the ndx and forwards to it.

In KeepMark I check the name after QPTrim, as the dialog does, but store args[1] as given. The own files are those of the record file that keep-write pairs with this index, so I reach it through qbbench::RecordFileOf(ndx). On a refusal I call Refuse. For InvalidCharacter the title is empty, meaning the application's own title, so I substitute "Quillbrook" there. The test expects refusals to exit with 4 and write nothing, so the check has to run before anything touches the index. I place it right after the existence check, before IndexEntryCount and before the marks are written.

For concurrency I hold the index with qb::MarkingIndex for the single marks write. That way a write already running on the index is waited for, and the journal is settled with SettleKeepJournal on the held file's descriptor, not with the unheld SettleInterruptedKeepWrite. The hold stays in place through WriteKeepMarksOf, so the settle and the write form one step.

Edge cases: a name that becomes empty after trimming hits Empty. A name over 250 characters hits TooLong, which the dialog catches as it's typed; txtKeepFile_Change should now go through ShowKeepNameFault with TooLong, so the text is shared there too. Another spelling of, or a link to, the .KJN journal is now caught, because the comparison is file-to-file. The OwnFile message now mentions .KJN. KeepWriteEngine's call to AppendKeptRecords picks up the journal as an own file through the new OwnFilesOf(args[0], ndx). The header comment for keep-mark should say that a refused name is refused and that a write on the index is waited for.

The test drives the real dialog through Keep and pastes each name into it. Names over 250 characters are refused when they arrive in the box, the rest at Okay. For each name it runs keep-mark on the same sifted record file and checks that the exit code is 4, that the title and text match what the dialog showed, and that the index is left unchanged. The cases cover a temporary-prefix name, a .KJN spelling, and a name that is valid only after trimming, which should still be stored untrimmed.